Finding hanging radicals on a page costs more than it needs to. Every non-blank glyph gets collected as a possible radicand even on pages with no radical sign, and most pages have none. Such pages should return no drops at once, with little work and no allocation.

Right now VQFindHangingRadicals makes one pass over all glyphs. Each glyph's text goes into either signs or radicands, and only after that pass does it check whether signs is empty. On a page with no radical sign, that means a push_back into radicands for every non-blank glyph, and the vector grows for nothing. The result is thrown away. Since most pages have no sign, this is the common case and it is pure waste.

I'll split the work into two passes. The first collects only the sign indices and returns early when there are none. The second gathers radicands, skipping signs and all-blank text, as before. A page that does have signs now calls textOf twice per glyph. That is probably cheap, but textOf should be a plain lookup, which is worth checking at the call sites. I could count signs first and reserve, but the early return is the real saving. The empty-radicands check stays. Tests should pin down that a page without signs yields no drops and that results for pages with signs are unchanged, including blank and space-only glyphs.